Several of quorvane's user-facing answers are wrong or unhelpful. When a ZIP-bomb limit is hit, the advice says to raise limits for trusted files, but no option raises them. An .xlsb workbook is told to check that it is a standard .xlsx. A damaged archive gets a generic "not a ZIP container" error with a separate hint. The CLI should say plainly what each file is and what the user can do about it. The diff, summary and help output also need checking end to end, so every kind of change and every reason a result is incomplete reaches the user.

The core display code is getting new wording. The bomb advice for GWEAVE_CTR_005/006/007 stops suggesting that limits be increased. An UnsupportedFormat message that starts with "XLSB detected" gets advice of its own. NotZipContainer carries a begins_as_zip flag, so a truncated archive is named as a damaged ZIP container right in the first error line. The core unit tests pin those strings. What they don't pin is what a person running the binary actually sees: the "Error: Failed to parse old workbook: …" prefix, the file name, and whether a leftover hint still appears. That belongs in the CLI's UserAnswers table, where each row runs the binary and checks one line.

Each row appears to have one line that must be present and a second that must be absent, judging by the existing formula-edit row. For the damaged ZIP case, the expected line becomes the full CTR_003 "damaged ZIP container" error. The old "Hint: the file begins as a ZIP archive…" goes away, because the first line now says it. I forbid the error that carries the plain ctr003 text, so a regression back to "not a ZIP container" fails. For xlsb, I build a package from xlsx_parts, remove xl/workbook.xml and add xl/workbook.bin, then save it as book.xlsb. For the bomb, the lightest fixture that trips a fixed limit is 10001 empty stored entries. That gives "archive has too many entries: 10001 (limit: 10000)" on the new workbook, with the new advice.

I also want the unified diff covered for a formula edit that changes the value. The existing calc fixture only holds a rewrite with the same value. I'll give the calc lambda a value parameter and add shrunk.xlsx with SUM(A1:A1) and a value of 60. Without -v, the "- Cell C1: 100" line should appear and the formula form should not. With -v, the formula form "(value 60)" should appear and the bare value line should not. -v placed before the subcommand must behave the same, since users type it either way.

Next, the summary. Named-range changes and VBA module changes should each get their own line under --quiet. old.xlsx to new.xlsx already carries a name change, so I only need the "Named range changes: 1" line. For VBA I make two .xlsm files with the vba_fixture helper: two modules edited, one removed, one added. That should count as 4, and nothing else in the workbook differs. A Power BI file whose permission bindings are saved encrypted can't be validated. I build a DataMashup with make_data_mashup and replace its last four bytes with a length-prefixed payload, which probably makes the bindings read as encrypted. Diffing it against itself should exit 1 as incomplete, and the report should carry the indented DM_009 warning, so the user knows why.

The --max-ops help line should state what it counts. Sheets, rows, columns, moves and cells are counted. Names, charts, VBA modules and queries are not counted and come on top. A data model stops at its own count. I pin the exact help line from diff --help. The CLI help text itself probably needs editing to match, and that still needs a look.

The new fixtures need package_fixtures.hpp for set_part and remove_part, and vba_fixture.hpp for make_vba_project and make_data_mashup. Other expectations elsewhere that quote the old bomb or XLSB advice also need updating, and I'll search for any still carrying "increase limits".